The GeoJSON and CSV reading harnesses each carry their own copy of the code that turns what a ReadingCollector kept into text. It covers how the read ended, the reading count and end line, the warnings, and each replayed reading as flow, instant and line. The two copies are the same today, but they can drift apart, and then comparing what the two readers keep would quietly stop meaning the same thing. I want one shared description that both harnesses use.

Today the GeoJSON harness defines a RecordingSink, which writes each taken record as its flowText, instant and "@line". For a record with no flow it writes the RunError message instead. A keptText function builds a header from the read status ("read" or the error message), collector.readings() and collector.endLine(). It then prepares the collector with ShownTimes::AsGiven, replays into the sink, appends the warnings, and finally adds the prepare or replay error if there is one. The CSV harness has the very same code. Two copies of a text format that tests compare against invite divergence, so I am moving both into one shared header, kept_text.h, under zur::fuzzing. Each keptFrom then calls zur::fuzzing::keptText.

I will move the body exactly as it is rather than tidy it up on the way, because any existing expectations or reproducers that depend on that text must keep matching. That includes the order of the parts: header, then warnings, then sink text, then the trailing error with no newline. The shared sink also has to keep the beginBlock no-op and keep returning success from both take methods. Otherwise replay would stop early and the output would change. The new header needs the reading_collector includes it relies on, and probably <cstdint> and <string>, so that it stands on its own. Each harness can probably drop its now-unused <cstdint> include, though that needs a look. No new test is needed: both harnesses building and producing the same output as before is what has to hold.